The `arene-ligue init` command prints its messages only in English. These are the "already exists" refusal and the closing note that reports the league folder and student count and warns that each link is a password. A teacher running it in another language sees mixed-language output. These messages should be translatable, like the others across the tool.

Today `init` writes fixed English literals to `erreurs`. It does so when `o.dossier` already exists (checked with `symlink_status` against `not_found`), and again after the league is created, when it reports the folder and `eleves.size()` before handing off to `liens`. Other parts of the tool are moving their messages to a translation call from `langue/langue.h`. So I include that header here and wrap each user-facing fragment in `_()`. The "arene-ligue init: " prefix before `e.what()` stays as it is. Each newline goes outside the call, so translators see only the words.

Splitting the sentence into pieces around the folder path and the count is not ideal, because a translator cannot reorder them. A format string would fix that, but this stream-based function has no formatting helper, and the other stream-based callers split their messages the same way. So I keep the split and keep the text the same. Note that the spaces inside " with " and " students." must survive translation. A test should check that, with no translation loaded, the output matches the English exactly, including the spacing and the trailing newline.